The transfer tests for the device run against a pseudo-terminal. They depend on the platform offering one, and they have to wait and drain output before they can check what the device wrote. A hang-up only shows up after polling. This makes the tests slow, timing-sensitive, and unusable where no pseudo-terminal exists. I want the device to be able to work over any already-open I/O channel, such as a socket or an in-process scripted instrument. Tests could then check written bytes and lost connections exactly and at once, with the same opening sequence and transfer behaviour as on a serial port.

Today Device only knows a QSerialPort. openPort creates it, clears the receive buffer, connects readyRead to serialRead, and sends the opening sequence. sendBytes, serialRead, reset and the reset branch of upgradeFirmwareStep all test `port` to decide whether there is anything to talk to. So the only way a test can drive the device is to give it a real port name. The transfer tests do this through a pseudo-terminal peer: they call `peer.drain(40)`, `waitFor(":system:reset\n")`, and `QTRY_COMPARE` on connectionLost after `hangUp()`, because bytes and the hang-up arrive asynchronously.

QSerialPort is already a QIODevice, so I will make the device read from and write to a plain QIODevice pointer, `link`. A second public entry point will take a link that is already open and owned by the caller. The alternatives are faking QSerialPort by subclassing it or abstracting the pty further, and both keep the timing problem. The port-specific parts stay tied to `port`: flush, the errorOccurred handler, and writeNow. The rest goes through a shared start routine that sets `link`, resets the line state, connects readyRead and asks for the identity. sendBytes writes through writeNow when there is a port and straight to the link otherwise. The guards in serialRead, reset and the upgrade step check `link`.

A few cases need care. Without a port there is no error signal, so the end of the link's read channel has to count as a lost connection. It should close the same way a port error does, ending any transfer with a reason, and then emit connectionLost. closePort must not close or delete a link it does not own; it only disconnects from it, and it clears `link` in every case. Opening either kind while the other is open must close first. After a failed port open the port object exists but `link` is still null, because the start routine never ran. So sendBytes keeps writing nothing in that case, as its comment says.

The test helper must change with the device. It is probably a scripted instrument that records writes and answers synchronously. With it, init no longer checks that a pty opened. The drain-then-take pairs become a single take. The reset check compares the exact bytes. hangUp can be followed by a plain QCOMPARE, since the signal fires at once.

The tests should pin down what each transfer start writes, or that nothing is written when one is refused. They should check that a late acknowledgement writes nothing and a new calibration upload then sends `:cal:erase`. The silent-reset case should send exactly the reset command and still end with the 0.3 s message. A hang-up should emit connectionLost exactly once and end the upload, just as closing the device does.